When a batch ends with failures, the summary names the failed books in list order, but the converter's own output for them is thrown away. Nobody can see afterwards why a book failed. Each failed book's converter log should be kept in a folder for that run, and the summary should end by saying where that folder is. Separately, in one-at-a-time mode, rows added to the list while a run is going are left unconverted. Side-by-side mode already picks them up, and one-at-a-time mode should pick them up too.

Today the failure details list the failed books in list order, "a fail.mobi", then "b fail.mobi", then "d fail.mobi", and say nothing about the converter's logs. Those logs are the only real clue to what went wrong. I want every failed book's log saved as its file name plus ".log", inside one folder per run. The last line of the details should then read "The converter's logs of these books are kept in " followed by that folder. Books that convert, like c and e here, get no kept log; only failures do. The per-run folders probably sit under a common folder in the user's state location. In the end-to-end test that is the tavrel-converter/logs folder under XDG_STATE_HOME.

In this test I will check four things. The message is the last line of the details. The run folder's parent is the common logs folder. The run folder holds exactly the three failed books' logs. Those logs contain the converter's actual output, and the "calibre" text is a good marker for that. I will compare the parent path rather than the whole path, because the run folder's name probably varies from run to run. The end-to-end test's stderr gains a line, so its line count goes up by one. It points the program's XDG_STATE_HOME into the work folder, so nothing spills into the real user state.

The second problem is how the one-at-a-time run decides when to stop. It takes the row count once, when the run starts, and uses it as the bound. The current test data even records this: "c", added while "a" runs, is left alone. The bar still uses the live count, so "b" lands at two-thirds. The side-by-side path already reads the count again as slots free up, which is why all four rows convert there. Having the two modes disagree makes no sense. I will make the one-at-a-time path read the count before each row too, so no added row is left behind.

For the one-at-a-time rows, "no setting" and "1", the expected converted list becomes a, b, c and d. "c" arrives while "a" runs and "d" arrives while "c" runs. The positions become 50, two-thirds of 100, 100, 100, then 0, and the side-by-side row is unchanged. One edge case to watch: a row arriving just as the last job finishes. I need to make sure the loop rechecks the count before it declares the run over, and does not stop early.

I also need to check what else depends on the old bound. That includes the progress arithmetic and anything that assumed the total was fixed at the start. The log-keeping needs the failures' collected output to be available when the summary is written.